Saving profiles with many fields is slower than it should be. Escaping commas in a field label rewrites the string once per comma, and each rewrite shifts everything after it. Saving should take time in line with the text's size. The saved output must stay exactly the same.

Today ReplaceAll takes its input as a std::string by value and calls replace in place at each match. It then searches again starting just past the inserted text. Every replacement with a `to` longer than `from` moves the whole tail of the string. So a label with many commas costs time roughly quadratic in its length, and the call also copies the label it is given. I will take a string_view and build the result in a fresh string, reserved to the input size. At each match I append the part before it plus `to`, then drop that part and the match from the view. Because I drop the match from the source view, the inserted escape is never scanned again, which matches the old skip past `to.size()`. For "B" fields I assign the single character '1' or '0' directly instead of going through a string literal.

A test should pin down the RFS output for labels with no commas, a single comma, adjacent commas, and commas at the start and end. Each comma must come out as kCommaEscape, followed by "," and the value. It should also check that a "True" boolean saves as 1 and anything else as 0.